In the test helper ExpectNothingTalksToThePedal, the check that every control of the effects window is disabled is a loop whose body is a nested, unbraced if. That shape is easy to misread or break when the check is extended. The loop should be restructured for readability, with exactly the same behaviour.

The helper walks every QWidget child of pedal.effects(). It skips any widget whose window() is not the effects window itself, because a list's drop-down is a window of its own. For every other widget it expects isEnabled() to be false and reports the objectName on failure. Right now the filter is an unbraced if nested inside an unbraced for. One more line added under it would silently fall outside the filter or the loop.

I'm turning the filter into an early continue inside a braced loop body. The skip condition then reads as a guard, and the expectation stands on its own line. Inverting == to != keeps the same set of widgets checked, so drop-down popups are still excluded and nothing new is asserted. This is a pure readability change. The existing tests that call this helper should keep passing unchanged, and that is the check I'll rely on.